The Python bindings expose only naive Bayes from the linear models and none of the nearest-neighbour models, even though the C++ library provides them. Python users need perceptron, logistic, passive-aggressive, softmax, linear and Bayesian linear regression, and k-NN classifier and regressor.

This header declares the per-model registration functions that the module entry point calls. Under the linear.cpp grouping it currently declares only register_naive_bayes, and trees follow. So whatever the C++ side implements, Python sees only what gets registered. I'm following the existing pattern: one register function per model taking a pybind11::module_&, declared here under a comment naming its source file. That means seven new linear declarations and a new neighbors.cpp group holding register_knn_classifier and register_knn_regressor. One monolithic registration function per file would also work, but it would break with how trees and naive Bayes are already done.

Declarations alone do nothing. I still need to write the definitions in linear.cpp and a new neighbors.cpp, add neighbors.cpp to the build sources, and call each function from the module init. Any missing definition shows up as a link error. Tests should import each class from Python, construct it, run a learn/predict round, and check that predictions have the expected shape and type.